The scoped enums and local constants here do not follow the project's naming style. The parser's `Role` values are written in snake_case (`envelope`, `data`, `item`, `other`), and the hex digit table inside `launch_url` is named plainly `hex`. Other code names enumerators in PascalCase and constants with a `k` prefix, as `kItemFields` already does. The same mismatch is in the live-event task's outcome enum. I want these names brought in line with the convention so the code reads the same throughout. The change should be purely cosmetic: parsing results, error messages and generated URLs must stay exactly as they are.

The parser's `Role` enum has four snake_case enumerators: `envelope`, `data`, `item`, `other`. `child_role` uses them to label each frame. The top-level value is the envelope. Its `data` member, or element 0 when the envelope is an array, becomes the data frame. Array elements under data become items, and everything else is other. `key` uses `Role::envelope` and `Role::item` to decide which keys count for duplicate detection, and to choose between "struct ApiResponse" and "struct ServerNotification" in the failure message. In `launch_url`, a function-local `static constexpr char hex[]` supplies the digits for percent-encoding. None of these names match the PascalCase-enumerator and `k`-prefixed-constant style that `kItemFields` already shows. The live-event task's `Outcome` enum (`transport_error`, `rejected`, `other`) has the same problem, so I'm renaming it to `TransportError`, `Rejected`, `Other` in the same pass.

I'm renaming in place rather than restructuring. I'll keep `Role` nested and private with the same four enumerators in the same order, and I won't touch the ternary in `child_role`. The string literal "data" compared against `k` and `p.key` is a JSON field name, not the enumerator. It has to stay lowercase, and I'll be careful not to sweep it up in the rename. The same goes for the struct names in the error text. For `hex` to `kHex`, I'll only change the declaration and the two `push_back` lookups. The indexing with `c >> 4` and `c & 0x0f` stays as it is, as does the unreserved-character set and the `+` handling.

Because both enums are private and the table is function-local, every use is confined to the code I'm editing, and the compiler will catch any I miss. Behaviour shouldn't change at all. Existing tests should pass unmodified. Worth checking: a duplicate `data` key in the envelope fails with the ApiResponse message, a duplicate item field fails with the ServerNotification message, and `launch_url` still emits uppercase percent escapes.